At the circulation desk, the librarian can lend, return and renew books, but cannot hand the reader a printed due-date slip. Readers leave without a record of what they borrowed and when each book is due. I want a way to print a slip from the desk showing the reader's name and ID and, for each book, its title, number and due day. The slip should list the books lent during the current visit. If nothing was lent this visit, it should list all of the reader's current loans. It must not print stale data while the loan list is still refreshing after a check-out.

Today the dialog keeps only a little state about the reader. m_reader holds the ID, and m_readerName holds a preformatted "name（ID）" string. That string is used only in the check-out note that showLoans writes once the lent copy reappears in the list. Each loan's data goes straight into loanList rows. The due date passes through DueDate::show, so the row keeps a display form, not the raw dueAt. The dialog also never remembers which copies it lent since the reader was looked up. A slip needs three things: the plain name, the original due dates, and the copies lent this visit. None of them exist yet.

The list widget suggests one approach: walk the tree items, as the return dialog can do with its own list. Here that is the wrong source, because column 4 carries the display form produced by DueDate::show. Instead I will keep the UserLoanRecord values in m_loanRecords, refilled each time showLoans runs. I will also keep the numbers of successful check-outs in m_lentThisVisit, appended only in the BorrowBookSuccessfully branch, so refused copies never appear on a slip. lookUpReader clears the name, the records and the visit list along with m_reader, so one reader's copies cannot leak onto the next reader's slip. m_readerName becomes the bare name, and the check-out note builds "name（ID）" itself from m_readerName and m_reader, so the note keeps its current wording.

Choosing the slip's lines is pure logic, so I will put it in a static slipLoans(loans, lent). When lent is empty it returns every loan; otherwise it returns the loans whose numbers match a lent number. The match has to tolerate the fact that a scanned number can differ from the stored one in hyphens, spaces or case. Both sides are therefore normalised the same way: remove '-' and ' ', then uppercase. The output keeps the order of the loan list, not the order of scanning.

printSlip refuses in three cases, each with a note. The first is when no reader is loaded. The second is when m_loans is still busy: after a check-out, reloadReader re-lists the loans, and printing before that finishes would miss the new copy and its due date. The third is when the selection comes out empty. That also covers copies lent this visit but already returned, where the note says the reader has no loans. That wording is slightly loose, but it is harmless. Otherwise the dialog fills a SlipContent with the reader ID, the name, and each loan's title, number and Slip::dueDay(dueAt), then hands it to Slip::preview. I still need to check what slip.h provides for dueDay and preview.

Elsewhere, the header needs the static declaration, the private printSlip slot and the two new members. The form needs a slipButton wired in the constructor. The return dialog gets a matching slip built from its own list.

Tests should pin down slipLoans. An empty lent list should return all loans. A lent number written with different hyphenation, spacing or case should still match. Unmatched loans should be dropped, and the order should follow the loans. A desk journey should also check three things. First, after a check-out the slip holds only that copy. Second, a fresh lookup resets the visit, so the slip falls back to all loans. Third, the check-out note still reads "name（ID）".